When AliasDir holds a FIFO named like an alias file (for example b-fifo.yaml), loading the aliases opens it and waits for a writer, so the whole load hangs. It should instead report that file as unreadable because it is not a regular file, and keep loading the others.

The alias loader reads each file with read_utf8_file, which opens it O_RDONLY with no O_NONBLOCK and reads straight away. A directory surfaces as EISDIR from read, but a FIFO blocks in open. The auth loader already has its own read_text_file that opens with O_NONBLOCK, fstats and refuses anything that is not a regular file. The config code and the auth code each carry their own directory listing and file reader, so rather than patch the alias path alone I'll move one reader and one lister into a shared common module and use them from aliases, auth and the ini parser.

The shared reader should return errors without a prefix, so each caller adds its own: "cannot read: " for aliases, "cannot read file: " for auth. A directory must still give "[Errno 21] Is a directory". The two UTF-8 error wordings differ, so I need to pick one and check the tests that depend on it. The test adds a FIFO beside the directory and the dangling symlink, and expects "b-fifo.yaml: cannot read: not a regular file" in name order, with "good" still loaded.